When a package upgrade runs short of disk space, the client gets stopped and the user can end up with a broken private copy, and often no log entry saying why. A run that is killed partway also leaves folders behind that nothing removes. Upgrades should check for space before touching anything, fail with a clear reason, and never leave a half-written copy. Progress reporting must not overflow on large packages.

Today `HandlePackageUpgrade` stops the running client as soon as the per-user copy exists, and only then extracts and copies. `MoveOldCopyAside` renames the old copy to the first free backup name. A failure there leaves the user with no running client, and with a partial folder or a stale backup. I'm adding `CheckSpaceForPackage` as the first step. It sizes the package against the file system of the private copy and touches nothing, so a package that does not fit returns -1 before `StopService`. `last_failure` is reset at the start of each attempt. `CopyPackage` will write into a staging folder next to the copy, named `app_dir + ".deploying"`. Because it sits on the same file system, the final rename is a rename and not a second copy, and a failed copy never damages the live folder. One `syncfs` before the rename keeps a power cut from leaving empty files. Each failure is mapped from errno to OutOfSpace, Permission or Other.

On a full disk the ERROR lines cannot be written while the staging folder still holds the space. So I collect them in `pending_errors` and write them once the staging folder is gone. Copy progress is counted in bytes in `uint64_t` and sent as per-mille, because the relay carries ints. `RemoveDeploymentLeftovers` clears the staging folder and every backup name, including trees the client left read-only. It runs from `IsNeedUpgrade` only when no upgrade is needed, which means the copy is whole. The header needs `<cstdint>` and `<vector>`. Tests should cover these points:
- A package too big to fit leaves both the copy and the client untouched.
- A failed copy leaves the live folder intact and its errors logged.
- Read-only leftovers are removed.
- Progress only ever rises.